The JSON export writes whole-valued doubles without a decimal point, as 0, -3 or -0. Strict readers such as Python's json module then load them as integers. That changes the type and turns -0.0 into 0. Every real the export writes should load back as a float with its sign intact.

Separately, a matrix that is a very large or very small multiple of a unitary (for example 1e154 or 1e-300 times one) gets the wrong scale, or none at all. As a result its JSON export and circuit come out wrong. The scale should be right across the whole double range, and NaN should stay NaN.

Today the JSON writer prints reals with ExactNumber, the shortest text that round-trips. For a whole value like -3 that text is "-3", and for negative zero it is "-0", with no point and no exponent. The code already has a pattern for this: QasmReal takes the same ExactNumber text and fixes it up for OpenQASM by putting a point before the exponent. JSON needs a different fix. Exponent forms like "1e-05" are fine, because a reader sees the 'e' and parses a float. Only bare digit strings are the problem.

I will keep ExactNumber as it is, since it is the underlying exact text and QasmReal builds on it. On top of it I add FloatNumber, which appends ".0" when the text has none of '.', 'e', 'E'. The same check also skips 'n' and 'i', so "nan" and "inf" never become "nan.0" or "inf.0". The JSON writer already emits null for those values, so they should not reach this function, but it is cheap to be safe. With this, -0.0 gives "-0.0", -3 gives "-3.0", 1e300 stays "1e+300" and 0.5 stays "0.5". The writer then has to call FloatNumber wherever it prints a real. That is probably several places, and I still need to check them all.

In the tests, the table in NumberText gains a JSON column next to the exact and QASM columns. I also add the awkward cases -0.0 and 1e300, and rename the test to say what it now checks. I strengthen NumbersIn, the helper that reads numbers back out of an export, so that every token it reads must contain '.', 'e' or 'E'. That way every existing JSON test also enforces the rule instead of only the one I write now. The existing test for an infinite entry must then expect "[0.0, null]" rather than "[0, null]".

The scale problem is different. UnitaryScale in circuit.h is meant to recover s when a matrix is s times a unitary. It probably sums squares of the real and imaginary parts and takes a square root. At 1e154 the squares are around 1e308 and their sum overflows to infinity. At 1e-160 the squares fall into the subnormal range and lose precision, and at 1e-300 they underflow to zero. The fix is the one hypot uses: find the largest absolute part, divide everything by it, sum the squares of those ratios, then multiply the root by the largest part. A zero matrix must return 0 without dividing by zero. NaN must come through as NaN, so the search for the largest part must not quietly skip a NaN in a comparison.

To test this, I scale one fixed random unitary by 1e154, 1e300, 1e-160, 1e-300, 2, 0 and NaN. For each, UnitaryScale must return s within a relative error of 1e-13, or NaN for the NaN case. End to end, the identity times 1e154 goes through testing::DecomposeLikeWorkbench. Its JSON must contain "scale": 1e+154, and BuildCircuit must succeed. That shows the corrected scale reaches both the export and the circuit.

I need cmath for isnan and fabs, and circuit.h for UnitaryScale and BuildCircuit. Besides changing UnitaryScale itself and the JSON writer, I should check whether anything else in the export prints reals through ExactNumber where it should now use FloatNumber.